Building with CMAKE_UNITY_BUILD=ON breaks: helpers and constants that share a name across sources collide once those sources are compiled together. The unity build should compile cleanly, so that the naming check can also run against a unity build directory.

This test defines a free helper, `near`, that checks whether a pixel's three channels each lie within 8 of the given red, green and blue values. The name is fine when the file is its own translation unit. In a unity build, CMake pastes several sources into one unit. An anonymous namespace gives no protection there, because anonymous namespaces in the same unit are the same namespace. That is why the GIF and PNG decoders' separate `kSignatureSize` constants clash. A generic name like `near` probably clashes the same way with another test's helper or with an existing `near` identifier.

I could exclude the file from unity merging, or wrap the helper in a file-specific namespace. Renaming it to `pixelNear` is smaller and leaves the file merged. The behaviour stays identical, and both call sites in the JPEG colour test need updating. The new check-naming test configures and builds a unity tree of its own small project of two sources and a header, not this file, so that build does not pin this down.